The match-by-match pass-rating player report (405) and serving player report (406) run a separate rows query and a separate totals query for every player on the team. For a large roster over a full season, this makes the report slow to produce. The player reports should read all players' match rows and totals once per report and build each player's table from that shared data. The output must not change: the same players, the same jersey-number order, and the same match rows, totals and averages as today.

Today the pass-rating class's PrintMatchTable builds its own rows and totals record sets for each player. It filters on ROSTERS.PLRID when the id is above 0, groups by SEASON.COMPID, orders by date and opens both sets. PrintBody calls PrintPlayerBlock for every player returned by CKorvexDBPlayerRec::GetArray. As a result, the report runs two queries per player, and the serving class's BuildQuery does the same per player. The cost grows with roster size, which is the problem.

I will split the query construction out into BuildQueries. It takes the player id and an allPlayers flag. With allPlayers set, it adds the player field and NUMBER, limits the set to active non-team players, groups by player and orders by jersey number and then player, so one pair of queries covers every player. BuildQuery in the serving class gets the same flag, defaulting to false so existing callers are unaffected. PrintBody will open these sets once and keep pointers to them in m_playerRows and m_playerTotals while the player loop runs, then clear them. Each player's table then reads its own rows from those sets instead of querying again. I chose stored pointers over changing PrintPlayerBlock's signature because that keeps the per-player and team paths close to what they are now.

The main risk is order and membership. The shared query has to list players in the same order as the GetArray loop, and it has to skip the team player. Otherwise rows get paired with the wrong player or misread. A player with no selected matches must still get an empty block. Tests should compare 405 and 406 output before and after on a roster that includes players without matches and a team player.